Notices, the tray's next notice, --agenda and the planner each work out the coming events on their own, so they can disagree about when something happens or how many seconds are left. The same instant should show the same event times and the same remaining second everywhere.

Today the agenda builds its own list of instants from buildAgenda(). Notices take the game clock's seconds and the epoch seconds separately in NoticeMoment, so they probably compute their own event times rather than reading the agenda's. A list that counts down also has no shared rule for the seconds left. The main window's rows count from the whole second the current instant falls in, floored even for negative milliseconds. buildAgenda() already does that floor inline, and its start-of-day helper in the agenda code is private. I want one function on the agenda, agendaSecondsLeft(entry, now), that subtracts epochSecond(now) from the entry's second. Then a list and a row read at the same instant agree. The header comment should name buildAgenda() as the one source of coming events.

This also means the floor and startOfDate move out to shared helpers, epochSecond and startOfDateInZone, that the notices can reuse. The notices then hold a realTime instead of separate second counts and announce agenda entries by key. Tests should check several things. Every notice a day produces should match an agenda entry at its lead time, in Seoul and across Berlin's clock changes. A job whose start lies outside the Velde day (-1 or 2160) should never be announced. The remaining second should be the same from a row and from a list.